Carved files whose structure breaks partway are now kept as damaged files holding only their valid part, and they are flagged as such in names, details and listings. The size rules, though, cannot say how far a format's stated size is actually proven. A checksum over the content, a walk over linked structures and a bare header field all count the same. A damaged result of a few bytes, or one past the format's ceiling, still passes as a size. PostScript has no size rule at all. I want each format's proof level stated, useless damaged sizes discarded, and PostScript covered.

Each row of kRules pairs a format id with its size function, a ceiling, a bool, and for some rows a second bool that is mostly left off but written as false for Bitmap, the TIFF family, Elf, Executable, Sqlite, Asf, Au, Icon and Compress. That second bool only marks rows as an exception. It cannot say what kind of proof a format's sizing gives. On the result side, StructuralSize carries a plain `checked` flag that PeSize sets when the image checksum matches. Now that the searcher keeps damaged parts and must judge how far to trust a size, a yes/no is too coarse. It needs to tell a size confirmed by the content apart from one confirmed only by linked structure, and both apart from a bare header field.

So I am replacing the second bool with a SizeCheck value on the rule and on the result. Content goes on formats whose sizing reads through or verifies the data itself: Png, the gzip pair, Ogg, the fonts, SevenZip, Rar, Bzip2, Tar, Xz, Flac and Arj. Structure goes on formats where a chain of segments or elements leads to the end without checking the bytes in between: Jpeg, Gif, Matroska, WebM and Zstd. Every other row gets the default, which should mean no proof beyond the header. That includes the rows that had false. The old false does not map onto any level, and I would rather not claim a proof for those formats. The searcher combines the rule's level with what the result reports, through something like ProvenBy. Size functions can raise their own level: PeSize reports Content on a matching checksum, ZipSize reports Content once the end record closes a walk of every member, and IsoMediaSize reports Structure when chunk tables fall inside the walked boxes. I need to check that the default really is the lowest level and that nothing else still reads `checked`.

PostScript gets its own row with PostScriptSize and a 1 GiB ceiling at the default check level. Its id is now defined, and the size function itself still needs writing and a look.

In ReadStructuralSize, a Damaged verdict now carries the offset where the break was found. ZipSize and IsoMediaSize pass `at` to MarkBroken. A part shorter than kMinDamagedPart is just a header with nothing behind it, and keeping it would produce files made of a signature and a few bytes. A part longer than `limit` breaks the very ceiling the rows exist for. In both cases I set the size to 0 but keep the Damaged verdict, so the break is still known while no part is offered. The check goes right after the Unknown fallback and before the adjustment for sizes that reach past the volume's end. That way the volume-end logic sees an already cleaned size. kMinDamagedPart is probably about a sector, as the comment says, and its definition needs a look.

Other pieces go along with this. The searcher's source gains NextFileStart so that rules can find where the next file begins. The recovery job appends a damaged marker to names. The details dialog and the CLI report the damaged flag. None of that changes this table's meaning, but it all depends on Damaged results being sane.

Tests should pin down several things. A Damaged result below kMinDamagedPart comes back with size 0 and still Damaged, and so does one above the ceiling. One in between keeps its size. A checksummed PE reports Content, a closed ZIP reports Content, and an MP4 with in-range chunks reports Structure. A JPEG rule yields Structure. A format with the default level, such as Tiff, reports no proof. A PostScript signature now reaches its size rule.